The tournament-form catalogue source no longer matches the project's formatting style. Several lines run past the column limit, the round-name switch puts each case and its return on one line, and one call is wrapped earlier than it needs to be. Because of this, every run of the formatter rewrites the file, and unrelated work ends up with noisy diffs. The file should look exactly as the formatter produces it, with no change at all to the forms, names, placings or descriptions the catalogue generates.

This file builds the catalogue of tournament forms. KnockOutRoundName maps a bracket size to "Halbfinale", "Viertelfinale", "Achtelfinale" or "Runde n". KnockOut, PoolText, TwoGroupsRecord and FourGroupsRecord assemble rounds, groups and placing lists, and FormCatalogue collects the records. The logic is fine. The problem is layout: the code does not match what the formatter produces.

I can see the specific deviations. The switch in KnockOutRoundName uses single-line case labels, and the style evidently does not allow them, because the formatter wants the return on its own line. Some statements are too long for the limit: the push of the third-place group in KnockOut, the one-line pool loop in PoolText, the SetPlacing call in TwoGroupsRecord, the vector return inside the codes lambda, and the Halbfinale AddRound assignment in FourGroupsRecord. The Record call for the pool forms has the opposite problem. Its "form" argument sits on a line by itself even though it fits after the description string, so the formatter pulls it back up.

I want to run the formatter over the file rather than fix these lines by hand. Hand edits would probably miss a case or wrap differently from the tool, and the next format run would undo them. Loosening the configuration is possible, for example by allowing short case labels or raising the limit. That would make this one file pass, but it would change the rules for the whole project, and sibling sources and tests are clearly being brought in line with the same settings. Short single-statement for loops that fit, such as the semis and placings loops, already stay on one line, so the configuration is otherwise consistent with this code.

Nothing here may change tokens. String literals must not be split or joined, especially the long German descriptions, and I need to check that "über" and similar text do not trip the column counting in a surprising way. The lambda body and the initializer lists in SetPlacing and AddRound only gain line breaks. Their element order stays exactly the same, since the placing order is what the tests compare. The static_cast<size_t> index expressions inside codes are also left untouched.

The test sources for the form parser, the new-tournament dialog and the rounds snapshot have the same overlong expectations. They should go through the same formatting so the tree is clean in one pass. Any non-formatting edits in those files are separate and should be judged on their own. I still need to look at whether other sources in the project have drifted.

For verification, the behaviour is already covered. The existing tests that check the offered catalogue names, the placing lists and the built rounds must still pass unchanged, and they show that the output did not move. Beyond that, a dry run of the formatter over this file should report no differences. That is the condition the work is meant to satisfy, and it is worth checking on every change from now on so the drift does not come back.